Today, when a settings file turns on the uninstaller but leaves appName empty or missing, the settings check only gives a warning that the installer shows no product name. That is too mild. The Apps & features entry is named after appName, so with no name it would land on the Uninstall key itself, and uninstalling could remove every product's entry. The check should report this combination as an error.

In CheckSettingsAgainstInputs, an empty appName always produces one Warning at where(kAppNameKey), whatever the other settings say. With uninstaller=1 that is not enough. The entry's key name comes from the product name, so an empty name points at the Uninstall root. The installer side is also being changed to refuse the entry and log a reason when the key name is unusable. Still, the settings author should hear about this when the settings are checked, not find out later at install time. I am keeping the warning for settings with no uninstaller, because there an empty name is only cosmetic. When value of the uninstaller key is exactly "1", I emit an Error instead. I add a kUninstallerKey constant next to the other key names rather than repeating the literal.

The location needs thought. where() falls back to the bare file name when a key is absent. If appName is present but empty, its own line is the useful place to point. If it is missing entirely, the uninstaller line is the better anchor. Tests should cover four cases: missing appName with uninstaller=1, empty appName with uninstaller=1, empty appName with uninstaller absent or 0 (still only a warning), and the line numbers each finding reports.